The Search Results page in the main window's info pane is only a generic, unnamed tree. Nothing outside the window can reach it or bring it to the front. Search and replace work needs a proper results view there that other parts of the program can fill. It also needs a simple way to bring that page forward, show the info pane if it is hidden, and keep the View menu's "show info" item in step.

Right now createPanes builds the second tab of m_infoPane with makeTree("vstFind"). It then fetches the tree back by casting m_infoPane->widget(1) and stores it in m_trees under "vstFind". No member keeps the widget, and its type is a plain QTreeWidget. A caller that wants to put search hits there, or show that page, has to go through the tab index or the trees map. That is fragile and says nothing about what the tab is for.

I'll create a dedicated SearchResultsView, keep it in a new m_searchResults member, and add it as the tab. I'll still register it in m_trees under "vstFind" so that existing lookups by that name keep working. That only holds if the view is a QTreeWidget subclass, which I should check when I write it. The Variables tab and its widget(2) cast stay as they are. A searchResults() accessor exposes the view. A showSearchResults() method sets it as the current widget, makes the pane visible, and checks the viewShowInfo action so the menu matches the pane. infoPageChanged keys on currentIndex() == 2 for Variables, so the tab order must stay fixed. A test should check that showSearchResults leaves the pane visible on that page with the action checked, even when the pane was hidden before.